When a reliable packet is lost while the send window is opening, the connection notices only when the packet's resend timer expires. A listening connection never measures its round trip, so that wait is a whole second, and the window stalls behind the gap. The loss should be detected and the packet resent as soon as acknowledgements of later packets show it is missing. Connections without an opening window should behave as they do now.

Today the only path that resends a packet in inTransit is resendOverdue, which depends on sentTick and a timeout. onAck removes the acknowledged record and opens the window, and it ignores the other records still in transit. The peer acknowledges every packet it receives, so several acknowledgements of packets sent after an unacknowledged one strongly suggest it was lost. For that I want each ReliablePacket to carry a per-connection transmission ordinal and a count of how many later-sent packets have been acknowledged since its last send. countTransmission already runs on every send and resend, so it should take the record, stamp the ordinal, and reset the count. The calls in queueReliable, promoteWaiting and resendOverdue change to match. In queueReliable the call has to come before the record is moved into inTransit.

I compare transmissions rather than sequence numbers, because a packet that has just been resent has had no chance to arrive yet, and counting acknowledgements against it would trigger resend storms. A signed difference keeps the comparison correct across wraparound. The threshold is three, which allows some reordering. The check runs in onAck before the acknowledged record is removed. It does nothing unless windowOpens(). If anything is resent, I call narrowWindow with roundTrip plus its deviation, as resendOverdue does. The tests should pin down several things: two acknowledgements resend nothing, three resend the hole, multiple holes leave again in order, a packet goes out once per transmission rather than once per acknowledgement, and with MaxWindow at zero nothing changes.